When the camera stands right against a wall, the 3D street view draws garbage in that column or misbehaves outright. At a very short ray distance the projected face height becomes enormous, and the row numbers for its top and bottom no longer fit in an int. The wall column should instead come out as a correctly clipped slice of the texture, sampled as if the whole face were on screen. No texture row outside the image should ever be read. Players can reach this easily by driving into buildings, so it needs to hold for any positive distance.

In drawColumn, the face height is h = 128 / ray.travel * map.projScale. It is turned into screen rows with roundAny: top comes from horizonRow minus eyeFactor * h, and bottom is top plus h. A vehicle face gets a lowered top. Those int rows go to drawWallColumn, which returns if bottom <= top. It then derives vstep from rows / (bottom - top), advances v by the part cut off above viewTop, clips both ends to the view, and walks the rows. The only guard on the texture index is tv > lastRow.

The cause is the rounding to int. As travel shrinks toward zero, h grows far past what 32 bits hold, and converting such a float to int gives no usable result. top and bottom can then come out in the wrong order, equal, or wildly off. When that happens, vstep and the clipped v are meaningless, and the column is skipped or drawn with the wrong texture rows. I want the unclipped span carried in 64 bits from drawColumn into drawWallColumn. That calls for a 64-bit counterpart to roundAny, which probably has to be written. It should behave sanely for very large inputs, and I need to check what it does if 128 / travel overflows to infinity for a denormal travel.

I could instead clamp h, or clamp top and bottom in drawColumn before the call. That would change vstep, though: the texture would be stretched over the clamped span rather than the real one, and the visible slice would shift. Keeping the full span until after clipping preserves the rule that the texture steps by the face's whole height. Only after clipping to viewTop and viewBottom do I narrow to int, and at that point the values lie within the view and index the per-row tables safely. The declaration in the header and its comment change to the 64-bit parameters as well.

On edge cases, v comes from the float product (viewTop - top64) * vstep. Near the first row, v - 0.5 can round to -1, so the index needs clamping at 0 as well as at lastRow. With std::clamp both ends are handled in one place. The floor call still takes an int. I cast bottom there only under bottom < map.viewBottom. Since bottom sits at horizon plus a share of h, it is probably never hugely negative, but that is worth a look. Separately, the overhead map view has the same class of overflow when the cab's position is far outside the city or NaN. There the cell arithmetic overflows, so it should draw no grid cells at all in that case.

A test should cast a column with ray.travel very small (well under 1) against a textured wall. It should check that the column is fully covered between viewTop and viewBottom, that every sampled index stays within 0..rows-1, and that the rows drawn match the middle band of the texture the unclipped geometry predicts. A vehicle face at the same tiny distance, and a normal distance as a regression check, round it out.